Looking up every address that belongs to a set of countries in a large MMDB file is slow. The tree walk runs on one core even when the machine has more. The per-record marks table is large and gets touched at random, so it takes a page fault for almost every 4 KiB page. I want this lookup to finish faster on multi-core machines and to pay less for those faults. It must still return exactly the same ranges. A malformed or looping tree must still fail with the same "Invalid search tree" error as it does today.

Today `MMDBCountryAddresses` builds one `TCountryDecider` and runs one `TCountryWalk` over the IPv4 subtree from `reader.TreeStartNode(32)`. It then runs another over the IPv6 tree from node 0. Each walk is an explicit stack that starts at block low 0 and bit 0. It spends one unit of `FBudget` per node, starting from 8 * node count + 1024. When the budget runs out it drains the pending batch, because kept networks give budget back. If the budget is still negative it throws. The marks array behind the decider is calloc'd with one byte per four bytes of data section, and it is hit at random offsets.

The cheap part is the marks: I'll advise huge pages on that allocation right after the calloc, through a helper in the support code. That helper and its header need to exist there. The walk itself is where the time goes, and the root's two children make a natural split. I run the right child on a second thread and the left child on the calling thread. For that, `Run` has to accept a starting block low and bit. The right half starts with the top bit set and bit 1, the left with 0 and bit 1. Each lane needs its own reader, since the reader probably keeps read state, and its own decider with its own marks. So the reader needs a way to hand out a twin; I still need to check it has one or add it. I keep the second lane's walk, decider and output on the thread's own stack. Next to the first lane's, their busy fields would share cache lines.

The hard part is keeping the error behaviour identical, since the budget is shared across the whole walk in the single-lane version. The one walk spends one unit on the root, does all of the left half, then the right half starting from whatever budget the left half left. So both lanes start at `FullBudget() - 1`. For the right lane I track the lowest point the budget ever reached, not just the end. The single walk would have failed if that lowest point, shifted by the left lane's net use (`Budget() - FullBudget() + 1`), goes below zero. Since kept networks wait in a batch before they refund budget, this lowest point is at most where the one walk would stand. The check is conservative, not lenient.

In every doubtful case I discard both halves and fall back to the plain single walk. That covers either lane throwing, the right lane's lowest budget going negative after the shift, a root that is a record (start at or past the node count) rather than a node, and `hardware_concurrency()` below 2, including its 0 when unknown. The single walk then raises the error with the same message and count where it meets it. The thread body catches everything, because an escaping exception would terminate the process. The main lane's exceptions are caught before the join. An empty `within` returns before any thread is started.

On success I add both halves' intervals into `out`. `Normalize` already runs on the combined set afterwards, so the order between halves doesn't matter. The error message now uses `FullBudget()` instead of repeating the formula.

Tests should check several things. Kept ranges must be identical between the split and single paths for both IPv4 and IPv6 trees, including an IPv4 start that is a record. A corrupt, self-looping tree must still throw the same message. The budget edge must hold: a tree that fits the budget exactly should succeed either way, and one that exceeds it only in the right half should still fail.